When several scripts are checked together, a call in one file to a function that another file defines makes the conversation window state unknown. The checker should apply what that other file's function does to the window. This keeps findings accurate across files instead of giving up at each such call.

Today judgeFlow's context treats a name as a file function only when functionSummaries_ holds it. summaryOf falls back to WindowRules::unknownSummary() for anything else. So a call to another file's function counts as unknown, even when the checker could know its effect from the other file. The called set already records every name looked up, which lets callers be re-judged later.

I'll widen both callbacks to consult the outside table through isOutsideFunction and outsideSummary. The file's own summary must win when a name exists in both, and a name that is a command must never count as outside. That is why isOutsideFunction also checks commands_->find. The same lookup has to happen in refreshFunctionSummaries, so that functions inside the file that lean on outside ones summarise correctly.

Tests should cover three things. A call to another file's function applies that function's window effect. A local definition shadows the outside one. A name that is a command is never treated as an outside function. Changing the table should also mark the callers that looked up the changed name for re-judging.